The card page of the credits purchase dialog checks too little. It passes any card number, even "12" or one containing a letter, and an expiry date that has already passed. These mistakes are only caught later, and by then the user has lost what they typed. The dialog should reject a bad number or a past expiry while the user is still on the card page, with the entries still there. The number should go to the service exactly as typed, since the service can read the groups. A two-digit year should be understood as the full year.

Today `CardOK` leaves the number to the service. It removes blanks between groups and passes everything else on unchanged, so "4111 1111 1111 1111" is sent as "4111111111111111" and "4111-1111" is sent as is. `CcExpYear` stores a year typed as "30" as 30. Month and year are range-checked with message 11052, but nothing rejects a date that has passed. I want the dialog to check the number's digits itself, reporting 10863 for "12" or for a group ending in "x". A past expiry such as 1/2020 should get 11052. A two-digit year should be stored as the year it stands for, so "30" becomes 2030. The number itself should not be normalised. It goes as typed, with blanks or dashes, because the service reads the groups. Expiry reading on the form probably belongs in a shared helper attached to the month and year fields, rather than being parsed again inside `CardOK`.

Because the number is no longer rewritten, the end-to-end test for a refused card followed by an accepted one has to change. I will type the MasterCard as "5555-5555-5555-4444" and expect the purchase message to contain `cc_number=5555-5555-5555-4444` rather than the joined digits. The other parts of that message stay as they are: the payment option, the card type, month 1 and 2000 credits. The unit cases should cover a too-short number, a non-digit, a past year, and a dashed number with a two-digit year that is accepted as 2030.